Replay files and the window-settings file are read too trustingly and too destructively. A well-sealed replay can ask for a battle that no game select can produce, such as a fourth stage, an unknown difficulty or character, or an option byte other than off and on. The game then plays some fallback as if it were the recorded battle. Separately, when either file is refused, the value the caller passed in is left cleared or half-read. A refused file should be rejected outright and leave the caller's replay or settings exactly as they were. The tests should prove both.

Today ParseReplay starts by assigning a fresh Replay to the caller's object and then fills it line by line. An error partway through therefore returns false with the header half-filled. ParseWindowSettings does the same thing: it resets settings and then writes each scale it reads, so "scale 5\nscale 6 6\n" leaves scale at 5 even though the file is refused. The "request" header line also checks only that stage, difficulty and character are numbers. It never checks them against what the game can actually choose.

For the range check I'll bound stage by field::kStageCount, difficulty by field::kDifficultyCount and character by GameSelect::kCharacters. Each option byte must be 0 or 1. I'd rather lean on those existing constants than hardcode limits, so the replay reader follows the select screen if it grows.

For the no-partial-write guarantee, I could check each error path and undo the writes it made, but that is fragile. The simpler approach is to read into a local and assign only on success. For replays, I'll move the body into an internal ReadReplay that fills a fresh Replay, and ParseReplay will move it into the caller's object once that succeeds. ParseWindowSettings likewise parses into a local and copies it at the end. One consequence is that the caller reading the settings file probably no longer needs to reset to defaults itself. I still need to check what that caller starts from: if it begins with a default-constructed WindowSettings, dropping its explicit reset keeps the "start afresh" behaviour. The header comment for ParseReplay should also mention both the new refusal and the untouched-on-failure promise.

To compare whole replays in tests I'll add a defaulted operator== to Replay. That also replaces the field-by-field EXPECT_EQs in the round-trip test with a single comparison. It prints the formatted replay on failure, and it can't silently miss a newly added field.

The tests should pin down several things. In the bad-content test, each new out-of-range request must be refused: stage 3, difficulty 4, character 2 and an option of 2. Those are the values the test sample's comments call a fourth stage, a fifth difficulty and a third character, and they need checking against the real constants. Every refused case in that test should start from a filled SampleReplay and show it unchanged afterwards. For window settings, every bad input should leave the previously read scale of 3, including the case whose first line is a valid scale. The fuzz seed generator should also gain replay and window-settings targets, including a sealed fourth-stage replay and a file with a repeated line. That way these readers get exercised beyond the unit tests.